The test that every file error gets its own description leaves out error 381, which the contact grid can raise and report to the user. It also never checks the fallback text for an unexpected number. Any number a user can see should have a distinct message, and so should the fallback.

Right now everyFileErrorHasItsOwnDescription builds a set from errorDescription over 7, 53, 57, 61, 62, 70, 75, 76 and 1001 through 1004. It then checks that the set is as large as the list. The grid's 381 can reach the user through the error report as well, but the list doesn't include it. If its text ever collided with another entry or with the generic one, nothing would catch it. The generic text for a number with no mapping isn't covered either.

I'll add 381 to the list, with a comment saying the list means every number that can reach the user. I'll also insert errorDescription(-1) as the unexpected case and expect numbers.size() + 1. That one comparison pins down two things: each known number, 381 included, has text distinct from the others, and none of them falls back to the generic message. I still need to check that errorDescription really maps 381 to its own text. If it doesn't, the count comes up one short.